Notch fills on big shapes, such as 60-point stars whose outline reaches 70 to 150 thousand vertices, can run far longer than the per-call work budget is meant to allow. The unions, quadtree walks and merges each round and alternation runs are not counted toward it. These stages should count against the budget too. When they cause a refusal, the TooMuchWork help text should explain the cost of those stages and suggest a remedy that fits the parameter to blame.

Right now the TooMuchWork help lists only four costs: a candidate edge pair, a ribbon (kRibbonWork), an outline vertex (kOutlineWork) and a repaired block (kBlockWork). It always ends with the same advice, "Pass a {} closer to the feature sizes, a larger step_size or a smaller max_iterations", with e.param filled in. Elsewhere, new charges are about to be made for boolean vertices, quadtree cells and merged blocks. They are recorded under stages "union", "quadtree walk" and "merge", and those stages carry param "step_size". "notch fill" is charged under min_notch. With the current template, a walk refusal would tell the user to "Pass a step_size closer to the feature sizes, a larger step_size". That advice contradicts itself.

So the help should list the three new constants in the cost list: kBooleanVertexWork, kCellWork and kMergeBlockWork. It should also say that every notch-fill alternation legalizes the whole shape again. The advice should be chosen by e.param. When it is "step_size", the help recommends a larger step_size or a min_notch closer to the feature sizes, because a fill's walks and merges are what let the call go over. For any other param, the help keeps the old advice, with the parameter's name filled in. A single generic sentence would lose this distinction. Tests should check the help text for a refusal under each param. The step_size case must not say "a step_size closer", and the numbers printed should match the config constants.